Today every SQL statement the engine runs stands on its own. A collection, for example, snapshots balances, updates them, inserts a receipt and deletes an old one. If it fails halfway, or the process dies partway through, the tables are left half-changed. Other readers can also see the intermediate state. Scripts need BEGIN TRANSACTION (or BEGIN WORK), COMMIT and ROLLBACK so that several statements over several tables take effect as one change or not at all. A failing statement inside a transaction should abort it. Table creation, alteration and dropping should be refused while a transaction is open.

Right now `executeStatement` prepares the statement and visits the variant. It dispatches to `runInsert`, `runUpdate` and `runDelete`, or handles CREATE, ALTER and DROP inline against `store`. `executeQuery` does the same for SELECT. Nothing ties one call to the next, so a sequence of statements has no shared fate. The parser and the `Statement` variant are gaining a `TransactionStmt` with Begin, Commit and Rollback kinds. That means the `std::visit` in `executeStatement` will stop compiling until it has a branch for the new alternative.

The engine has a `Transaction` class with `inProgress()`, `commit()`, `rollback()` and `abortCurrent()`. The storage layer keeps the current transaction per thread. For a SQL script, BEGIN has to open a `Transaction` that outlives the statement, and a later COMMIT or ROLLBACK must find it. I'll keep it in a `thread_local std::unique_ptr<Transaction>` in this file. Keying it to the thread matches how the store tracks its own current transaction. A member on some connection object would be an alternative, but this layer exposes free functions taking only SQL text, so there is no handle to hang it on. On COMMIT and ROLLBACK I move the pointer out before calling `commit()` or `rollback()`. Even if that call throws, the slot is then empty and a later BEGIN is not blocked by a dead object.

BEGIN while `Transaction::inProgress()` should fail with "A transaction is already in progress". I check the global in-progress state rather than just my own pointer, because a transaction opened through the C++ API also counts. COMMIT or ROLLBACK with no script transaction gives "COMMIT without BEGIN TRANSACTION" or the ROLLBACK equivalent.

When any statement or query throws an `Error`, the open transaction should be aborted with the error text, so a half-applied unit never gets committed later. The cleanest place for that is one wrapper around each public entry point. I'll rename the bodies to `runQuery` and `runStatement` in the anonymous namespace, forward-declare them, and have `executeQuery` and `executeStatement` catch `Error`, call `Transaction::abortCurrent(e.what())` and rethrow. Wrapping every branch individually would be noisier and easy to miss for new statement kinds. Presumably `abortCurrent` does nothing when no transaction is open; I still need to check that.

DDL does not go through the staging the store does for data changes, so CREATE, ALTER and DROP can't be part of a rollback. Each one should call a helper that throws "<what> cannot run inside a transaction: <path>". The open-transaction check runs before existence checks, so the reported error is the transaction one. For DROP I'll also read the table before dropping it. That way a file that isn't a dBase table makes `store.read` throw and never gets deleted.

Tests should pin down several things: an all-or-nothing collection across three tables, visible to another process only after commit; ROLLBACK restoring the prior state; an error mid-transaction aborting it; the BEGIN, COMMIT and ROLLBACK misuse messages; DDL refusal inside a transaction; and recovery after a child process dies partway through commit, using the crash-point environment variable.